A single request often reads the same row by primary key, or runs the same count, many times over. Each repeat today goes back to SQLite, even though all of these reads happen inside one read transaction and must return the same answer. Within that transaction, a repeated lookup of at most one row should return the earlier result without running the select again. Results must never differ from a fresh query, and later transactions must still see new data. This cuts wasted work on hot request paths.

At present `Query` prepares the statement and runs it every time. Inside the read scope's transaction (`m_ReadOpen`), SQLite shows one snapshot, so repeating a select by key can only return the same rows. I want the connection to keep those rows and hand them back. The connection is the right place for this because it knows when the snapshot begins and ends. A table-level cache would have to guess that, and could serve stale rows.

The memory is valid only while the read transaction is open and no write level is open. Once `m_LevelMarks` is non-empty, this connection's own writes can change what a select returns, so in that case I fall straight through to a plain query. `EndRead` clears the memory. The key is the SQL text plus each parameter's storage, so `TCDBParam::Storage` probably needs an ordering for the map, which I should check. I only keep results of zero or one row, and I cap the number of entries, so an odd caller passing a broad select cannot grow memory. An empty result is worth keeping too, because a missing row stays missing.

The callers I have in mind are `SelectPrimary`, through a by-key flag on `Run`, and `SelectCount`. Separately, a write statement that fails should not leave its reported changes pending. For that I expose the pending count and a way to trim back to it, which the write scope probably uses.

Tests should check four things: a repeated primary-key select in a read scope runs only once; after `EndRead` the select sees new data; inside a write level nothing is remembered; and multi-row results are never remembered.